An empty (zero-byte) Dazuvodi.mdb in the program folder is not treated as a connection failure today. SQLite accepts it as a new database, so the program carries on and the settings it writes would turn the empty file into a database with no alarm tables. The empty file should be refused like a missing or non-database file, and left untouched.

Right now openDatabase opens the file with mode=rw and then runs PRAGMA schema_version as a probe. The probe fails only when the file is not a database. An empty file passes it, because SQLite reads a zero-byte file as a fresh database and reports version 0. The settings written afterwards would then turn the file into a real database that has no alarm tables. The probe should also reject a version that is zero or below, and then close and return false as it already does. Checking the file size before opening would be a second source of truth. The probe already sees exactly what SQLite sees, so I'd rather use its result. I also update the header comment so it lists "empty" among the failure cases.

In the connectionFailure test, the "missing" row and the rows that write a file are told apart by content.isEmpty(). An empty file would count as "missing" under that check, so I switch to isNull() to separate a null QByteArray (no file) from QByteArray("") (zero bytes). I also add a "zero bytes" row. It should pin down one failure, connOpen and connUses both at 0, and the file still existing with empty content afterwards.